The report tests for the tax chart, statistics, taxpayer reports and areas all run against the database under the owner's connection. A real office's server gives each officer his own role. Because the tests never take on that role, they cannot show that the charts and reports still read correctly, or fail cleanly, once an officer is signed in. The tax chart tests should run the way a real office does: signed in as the user under test. The test data setup, and the statement that breaks a table on purpose, still need to run with the owner's rights.

Right now the tax chart test's init builds a fresh test install and sets UserInfo.UserCode to "u1", and nothing more. It then seeds rows with execSql, including the large recursive inserts of 22000 taxpayers and 66000 payments into taxer and tax. The failure test renames tax to tax_gone through connExec. That is all done on the owner's session, so the report code under test runs with full rights. The install can now give each officer a role of his own and can sign a user in. Once the test calls signIn for UserInfo.UserCode in init, the session probably runs as that officer's role. From then on, seeding inserts and DDL may no longer be allowed on that session.

My plan is to sign in right after setting the user code, as the other report tests are doing. Seeding then goes through fillSql, and the deliberate rename goes through fillExec. I assume both run with owner rights, probably by wrapping the call the way TestInstall::asOwner does, with RESET ROLE and then SET ROLE back to the officer. I'd rather not sprinkle asOwner calls through every test. The fill helpers say plainly which statements are setup and which are the code being tested. computeTaxChart and the runSql reads stay on the signed-in session, so that is what gets exercised. The errorLog and Msg::shownTexts checks stay as they are.

One edge case is the signIn guard. When there is no conninfo, or officerSignIn is off, the call does nothing, so the tests still run without roles. After a fill helper switches to the owner and back, the session must return to the officer, or later reads would quietly run as the owner. The test should pin down two things. First, the engine and the chart still add up the same with the officer signed in, including rows belonging to the other user, "u2". Second, a failed statement still gives no entries, a non-empty failure reason, and the frmTaxChart.FormShow entry in the log.